When a NumPy array argument cannot be borrowed, the error is a generic internal "Already borrowed…" message. It does not say which function or which parameter is at fault. It also treats a caller mistake the same as a real concurrency conflict. Passing the same buffer as two parameters of one call, when one of them is writable, or passing a read-only array where a writable one is needed, is a usage error. Users should get a ValueError that names the entry point and the parameters involved. An overlap with an array held by another running call should stay a RuntimeError.

Today the function frame's Params::convert walks the parameter tuple and hands each slot to its kind's convert, with nothing but the PyObject and the storage. The array kinds call borrow, which asks ArrayBorrow::acquire for a range. On failure it raises an internal error with a fixed string. At that point there is no knowledge of the entry point, of the parameter name, or of whether the conflicting range belongs to this same call. That information lives only in the frame: the Function, Method, ClassMethod and Constructor wrappers know their owner name, and Params knows each Param::name.

So the frame has to hand a site down to the borrow. Borrowed storage gets a site field. convert_and_run takes an owner string as its first argument, and every wrapper passes FName.s or owner.data(). call_noargs has to look up its own owner as well. In convert, I detect storages that carry a site with a requires-expression, so non-array kinds stay untouched. Each such storage is stamped with owner, Param::name and a call id before its kind converts. Threading the site through each kind's convert signature would also work, but it would touch every kind. Filling storage beforehand keeps the kind interface as it is. The call id is drawn lazily from next_call_id when the first borrowed parameter is reached, and then passed along the recursion. Calls with no arrays therefore use no id. A call id of 0 means "no site", and borrow must not treat two zero ids as the same call.

acquire now returns the conflicting range's site. borrow can then compare call ids: the same call gives a ValueError naming both parameters, and anything else gives a RuntimeError. The read-only check moves ahead of the range computation so that it fires for empty arrays too. Tests should cover aliasing the same array as a writable and a read-only parameter of one function and of one method, checking the message text. They should also cover a read-only array passed to a writable parameter, and a conflict across a nested or concurrent call that still raises RuntimeError.